Closing a document window, using File > Close, or quitting the application throws away unsaved seed strokes without asking. The user should be offered Save, Discard or Cancel, and Cancel should leave every window open. Seeds saved earlier should also load again when the picture is reopened.

Right now ID_FILE_CLOSE in the main frame walks a copy of the document's views and calls close() on each parent frame. The main frame's closeEvent saves the window geometry and state and then calls closeAllSubWindows. Nothing ever checks whether the document has unsaved changes. I want one per-document point that asks, so the base document gets a virtual SaveModified that returns true by default. CloseAllFrames then calls it once and closes each frame through CloseWithoutAsking. That keeps the frame's own closeEvent from asking a second time. The loop runs over a copy of m_views because frames delete themselves later, and the document has to outlive the loop.

For loading, OpenDocumentFile needs a hook, OnDocumentOpened, called after SetPathName and before CreateNewFrame. That lets the derived document find its seeds file next to the picture. Tests should check three things. Cancel leaves all windows open. A document with several windows is asked only once. Quitting with two modified documents asks about both before any window closes.